The drawn program icons, such as the close-file icon, live in the dashboard module under dashboard-specific names, yet other parts of the program use them too, like the multi-editor's exit button. They should come from a shared, program-wide place so non-dashboard pages do not depend on dashboard code.

Right now the multi-editor page includes the dashboard's icon header and calls dashboardIcon(DashboardIcon::CloseFile, 32) for its exit button. The icons are generic: close file, editor, toolbox, diary, search, clocks and so on. Keeping them under the dashboard ties every page that wants one to that module. I am moving the drawing code into base and renaming the entry point to toolIcon with a ToolIcon enum. The painting stays the same and only the names change. Here the only edits are the include and the one call, which still asks for a 32-pixel image and wraps it in a pixmap as before.

Every other caller of the old header needs the same update. The dashboard page is one of them, and it also moves toward QIcon-based buttons through a new functionIcon helper. I still need to search for leftover references to dashboard_icons.h. A test should check that the renamed function still draws the close-file icon at 32 pixels and that the exit button still gets a non-null icon.